When the meter's firmware lays out its records differently from the configuration beside the command-line tool, a download or live reading fails with only the usual "lost" or "no measurement" line and exit code 4. Nothing tells the user why. The tool should add one more line to that error. It should give the record size the meter actually sent, name the configuration file by its absolute path, give the size that file lays out, and say the two must match. A run whose records fit should print no such hint.

Today a layout mismatch looks like any other timeout. The meter sends 3 records, or one for a live reading, that are each a few bytes shorter or longer than the 135 bytes the configuration asks for. The fetch fails, and the CLI exits with code 4 after its ordinary message. For `live` that message is "the meter sent no measurement"; for `download` it is the lost-connection text. The cause is a firmware and configuration mismatch, but the user is left guessing. The protocol side now has `JudgeRecordFit` and `RecordMisfitText` over `FetchSizes`. They sort the bytes of a failed fetch into other record size, fewer bytes, more bytes, or nothing to say, and produce a sentence only when there is something to say. The CLI should print that sentence, with the resolved path of ZEVQ-BLE.INI, as the last line after the usual one.

I want to pin this end to end in the CLI test and not only trust the unit test in the records suite. The unit test covers the arithmetic. It checks that 393 or 417 bytes for 3 records of 135 means another record size, that 131 bytes for one record does too, and that a cancel or an empty reply says nothing. What it cannot show is that the tool passes in the right path and keeps the right order of lines. So I make the test data-driven over `download` shorter, `download` longer and `live` shorter. I change the width of the last field of the simulated meter's layout by 4 either way. I expect exit code 4, the usual line second to last, and a last line reading "The meter's records are 131 bytes" or "139 bytes". That line goes on to name the configuration's absolute path beside the binary and the size from `LayoutRecordSize(m_layout)`, and ends with "The configuration must match the meter's firmware."

This only holds if the simulated meter's baseline layout is exactly what the program reads. Otherwise the unmodified meter would already misfit. The meter now reads its layout through the program's own configuration reader. The sim test checks that the built-in layout equals the sample configuration, and that its record size equals `fields.recordSize`. Its own parsing tests give way to that. `ParseRecordLayout` now takes bytes, so the end-to-end helper passes the configuration through unconverted.

One edge is worth pinning too: false positives. In the existing successful download with a German locale, I assert that stderr never contains "lays out". A run whose records fit must stay silent.